When a panel calculation fails, the window shows a run-time error box, but the result list keeps showing the rows of the previous case. Anyone glancing at the list afterwards reads old results as if they belonged to the current input. Instead, the list should be emptied and show a single red line saying the calculation failed, with the reason.

There is a second problem. Choosing a menu command such as Save, Print or a stiffener type while an input field is still being edited ignores the typed value. The field should be committed first, and if it rejects its value, the command should not run.

Today `Recalculate` hands `RecalculatePanel(state_)` to `Trapped`, and the free `Recalculate(kiravel&)` helper does the same through its own `Trapped`. A failure therefore ends in a run-time error box and nothing more. The result list is only refilled on success, so whatever the last good case listed stays on screen. Every menu action is wired with a plain `connect` to `QAction::triggered`. The command runs straight away, whatever is half-typed in the focused input field.

For the failure case, I need the error to reach both the message box and the result list. `Trapped` only shows the error, so I give `Recalculate` its own try/catch on `std::exception`. It calls `platform::ShowRunTimeError` and then a new member `ListCalculationFailure`. That member builds the reason with `platform::RunTimeErrorLine` and forwards to the namespace-level `ListCalculationFailure(QTreeWidget&, const QString&)` on `ListView1`. That function prepares the list, adds one item reading "Calculation failed, no results - " plus the reason, colours it with the red result colour, and sets the same text as tooltip.

I make `Recalculate` public and have the free `Recalculate(kiravel&)` delegate to it. That way there is one path, not two slightly different ones. Recalculations that the input fields start themselves should fail the same way. So `InputFields` takes a callback that forwards the exception to `ListCalculationFailure`. Its constructor and its catch sites need a look to match.

For the commands, I want a single place that commits before running rather than sprinkling checks into each handler. A member template `OnCommand(QAction*, Work&&)` wraps the connect. It moves the lambda in and runs it only when `CommitFocusedField()` returns true. `CommitFocusedField` returns true when `inputFields_` is still null, because handlers are connected in the constructor before `InputFields` exists. Otherwise it asks `InputFields::CommitFocusedField`, which I still need to check returns false when the field refuses its value.

All menu connections go through `OnCommand`: file, recent files, print, capacity curves, database, manuals, and the stiffener-type entries in `BuildStiffenerMenu`. Exit becomes a lambda calling `close()`, since `OnCommand` takes a callable rather than a member pointer. As a result, a refused field now blocks Exit from the menu, which is consistent: the user gets to fix the value first. The template is defined in the source file after its uses, which is fine for a member template declared in the class. `Trapped` stays for the other handlers.

Some edge cases need care. Only `std::exception` is caught in `Recalculate`, as before with `Trapped` as far as I can tell, so anything else still escapes. The failure line must fully replace earlier rows; that relies on `PrepareResultList` clearing the list, which I should confirm. Committing a field may itself trigger a recalculation that fails and lists the failure. In that case, whether the command still runs depends on what `CommitFocusedField` reports.

Tests should pin down several things:
- A failing calculation after a successful one leaves exactly one row.
- That row's text is the failure prefix plus the reason, it is red, and its tooltip matches.
- A menu command fires only after a valid edit is committed, and the state reflects the typed value.
- A rejected edit keeps the command from running.